Field conversions with one or two steps are slower than they need to be on large pages. Every step copies the cell's text into a fresh value, and a table cell becomes a value before it is converted. I want the steps to work on the text directly and each cell converted from its text where it lies, with exactly the same results as today. That covers numbers and booleans read as the text a cell shows, chained steps, markup stripping before or after, long cells, a failing second step, and row checks against the current table. The parse's buffers should also be reused across pages without one page's table leaking into the next.

Today each entry in kSteps takes a const Value&, gets a view of its text through TextOf, and returns a std::optional<Value>. TextOf formats a number or boolean into a string of its own. The step's answer is then a new Value that the next step reads again. In the table parser, cell_value calls getcell to build a Value and runs value_convert on it. It uses html_value_convert on the cell's text only in the narrow case where parseasvalue is 2 and neither step is set. So a two-step field on a long cell copies the text several times.

The cause is that the value passed between steps is a full Value, even though every step only reads text. My plan is to make a step a function over a std::string it changes in place, returning false when its parameters do not fit. A take helper moves a text result into the string, or writes a number with as_text, the same format TextOf used. A keep helper trims the string to a view into itself. After that, cell_value can always go through html_value_convert from cell_text, and the special case goes away. I prefer this to keeping Value results and only trimming copies, because it removes the allocation per step instead of moving it around. It also keeps Step a plain function pointer.

Some meanings must not drift, and they are easy to break this way. A number entering the first step has to read as as_text gives it. For 0.1 + 0.2 that should come out as "0.3", not the full binary expansion, and true should read as "TRUE". When a step like figure_convert produces a figure, the next step must see it as text. So "(1,234.5)" followed by concat "K" gives "-1234.5K". With figureconvert set, that becomes -1234.5e3. A second step that fails must make value_convert answer false while leaving the first step's result in v. With reu_pct_chng then left with -1, v should be "5.25%".

Length matters because of the short-string buffer. Tests whose results all fit in it would not exercise the moves and the trim in keep. So I want one cell well past that size, with markup stripped first (parseasvalue 2), then convert4 and mid on a thirty-character run. I also want a stripping-after case (parseasvalue 1), where the result of convert2 is what gets stripped, giving "12 %". The range cell with figureconvert checks that the chain still ends in a number, 149.

reu_pcheck, used as a step, reads the current table. Its test has to cover three things: a label found, where the step gives 1.1; a label whose outcome the value's own trimmed text decides, giving 9.9; and an unknown label, giving "#N/A". These are what I expect given how reu_pcheck behaves on its own in that test. That ties into the other change I need. definition_parse will keep cls_parsetable and table_starts as thread_local so their storage is reused. It must therefore clear the table view and parse it empty at the start of every page. Otherwise a reu_pcheck field before the page's first table would read the previous page's table, and that needs its own definition-parse test.

The tests should pin the results listed above on value_convert directly, through the existing convert helper. They should not depend on how the text is held internally, so that later tuning of the in-place code cannot change what a field yields without a failure.